In exclusive mode, every change to an existing record goes straight to the file as its own small write. Before that write, any batch of pending appends is flushed. Scattered edits mixed with appends therefore cost many writes. Changed records should be collected and written in fewer, larger writes. Every change must still reach the file exactly as the table last showed it.

Today writeRecordBytes always calls flushPending first, even when the record lies nowhere near the appended bytes. It then writes the single record at its offset. So each edit breaks the append batch and issues its own writeAt. In exclusive, non-read-only mode there is already a read block, m_readCache, covering m_cacheFirst..m_cacheFirst+m_cacheCount. I can copy the changed bytes into that block and track a dirty range, m_dirtyFirst to m_dirtyEnd, with 0 meaning none. The range can span clean records in between, because those still match the file, so one contiguous write covers it. The block is written back before readRecordBytes replaces it and from flushPending, so flush and close probably pick it up through that path.

Pending appends only need flushing when the target record overlaps the pending bytes. If the write-back fails, the block may be partly on disk. I therefore drop the cache so it is read again, and report which records failed. The header comment on flushPending should say it also writes the changed cached records. The test should mix random edits, deletes, neighbour runs, reads and appends across many blocks. It should then check the file byte by byte, including the record count, the size and the trailing 0x1A.